The HTTP file server's request-line parsing and its HEAD handling are buried inside the connection loop. They can only be exercised through a live socket. The 400 answer for a malformed request line and the "head without body" behaviour of HEAD should be unit-testable from the raw request head alone.

Today tHttpFileServer::run waits for "\r\n\r\n" and then splits the first line of _c.In on spaces. It answers 400 with Error404Page unless there are three parts and the third starts with "HTTP/"; otherwise it calls AnswerHttpRequest with the method and target. Later it checks line[0] == "HEAD" to close the opened file and zero Remaining, and line.value(0) != "HEAD" to leave the body out. I want that parsing to become a pure function taking the folder and the head up to the empty line, so the caller passes _c.In.left(end). Once the local list of words is gone, the caller still needs to know about HEAD, so tHttpAnswer has to carry that as a flag. I set the flag from line.value(0) even on the 400 path, which keeps today's behaviour where a malformed "HEAD ..." line gets no body.

Edge cases: a head with no "\r\n" makes indexOf return -1, and left(-1) gives an empty array, not the first line. An empty head splits into one empty part and gets a 400. A test should pin down the 400 for wrong word counts and for a missing "HTTP/" prefix. It should also check that HEAD gives the same status and file as GET but with the flag set, and that GET leaves it clear.